When I file a document into a folder that already holds the very same file, for example as a hard link, the status line says "Already in that folder". That is wrong when it is a different folder, and misleading when the link there has another name. In that case the message should say that the folder already holds this file and give the name it has there, so the user knows what to look for.

Today `file_into` refuses in two situations and treats them the same way. One is when `same_folder` finds that the destination is the session's folder, even if reached by another path such as a bind mount. The other is when `same_file(target, path)` finds that the target under the document's own name is already this file. Both cases emit "Already in that folder". The second check only looks at the target under the document's own name. A hard link under another name, such as "signed copy.pdf", is missed. The move then probably goes on toward the existing-file handling or the copy, on a file that is really the same one.

I keep the `same_folder` case and its message as they are. I replace the single-name check with a helper, `same_file_in`, which scans the destination's files, hidden ones included. Because comparing identity is the costly part, it compares sizes first and calls `same_file` only on the entries that match. It returns the entry's name, and the status then reads "That folder already holds this file, as %1" with that name. This also covers the old case where the link has the same name.

The test adds hard-link rows with another name. For hard links it checks the new message with the link's name, and for bind mounts it checks the old message. It also checks that nothing is asked or moved and the file's content stays unchanged.